An update run trusts the list and the packs more than it should. A pack can install bytes that do not match the listed sum, or no matching entry at all, and the run still counts the file as updated. A new launcher cut short is still staged for restart. A sum field containing ".." can make the run look outside the game folder. Delete entries can move the running launcher or its settings file away. Errors name no file. The run should check every installed file, stop on a mismatch, stay inside the game folder, and leave the launcher and its settings alone.

Today the tests in TestUpdateRun pin down little about what happens after a pack is unpacked. The delete test only checks that two leftover files sit under __TMP__/ and carry names built from their own checksums, and that three files report a CRC check. The launcher test has a single restart flag. runFailuresEndTheRun only checks that the error text is not empty. So the run can install a file whose bytes differ from the listed sum, or a pack whose only entry has another name or is refused, and nothing fails. The tests should say what the run must guarantee, and the controller then has to meet it.

The main rule is that every installed file is checked against its listed sum after unpacking. That covers wrong bytes under the right name, an entry under another name, a lone entry refused by its name, and a language variant such as a.dat.ru. On a mismatch the run reports "system\a.dat does not match its checksum after the update", ends as stopped with total:1,2, does not touch the later delete entry, and leaves no .pack behind, so the next run downloads the pack again. Keeping the pack would save a download, but a bad pack would then stay cached for good. Fetching it again is what the test should pin down.

The new launcher needs its own case. If the unpacked launcher is truncated, it is removed and reported as "The new launcher bin\Kestrune.!!!.exe does not match its checksum and was removed". The run fails with no selfUpdate signal and no restart status, and the running launcher keeps its old bytes. Listing the launcher in ExceptFiles must not stop the self-update. That probably means the launcher path has to be handled before the except list is applied. In quick mode an [f] entry for the launcher name is not selected, the same as any other [f] entry.

Delete entries must never move the running launcher or Kestrune.ini. That holds whether the entry gives the bare name or ".\" plus the name, so the comparison has to normalise the path first. To make this testable, the test writes the settings to an ini file inside the game folder. The except list still does not protect user.dat from deletion; this stays as the old test had it. I also want exact backup names in the test instead of a pattern: the file name plus the sum in 8 lower-case hex digits. An empty file gives 00000001, and a second same.dat replaces the first backup. Since files that are skipped or missing report no "CRC checking" status, the count becomes 4.

Next, a sum field that climbs out with "..", in either slash style and in both standard and full-check entries, must lead to no request at all and to no file outside the game folder. I put the game folder two levels deeper, so an escape would still land inside the temporary root where the test can see it, and I put a real pack at the place it would reach. The run should finish and leave system.cfg untouched. I would rather check the built pack path against the game folder than strip ".." myself, because rewriting the path could still let an odd form through.

Last, each run failure should name the file the launcher's way, with backslashes, followed by ": " and the file's own error text. When a variant is missing, the player's base file has to stay in place. The companion download and unpack tests change with this, and the readFile helper probably moves into the shared TestFiles.